The unit tests for the click windows and the line editor are split into many small cases that repeat the same setup. The line-editor ones type through a private helper and then check only a few fields here and there. That makes the file long and uneven: some steps check the text but not the cursor, and none checks that the "done" flag stays off until Enter. I want these tests folded into fewer, denser cases that cover the same behaviour. After every key, they should check the editor's text, cursor and done flag, and the return value wherever it matters.

Today the click-window keys and the click-window priority rules are two separate tests, `KeysOfEveryRange` and `HighestNumberWinsAndEdgesCount`. The key table loop and the `CLEARKLICKFENSTER`/`SETKLICKFENSTER` checks need no shared state. They can sit in one test, with the key checks first and the clear-and-set sequence after, in the same order as now. I'll merge them under a name that covers both.

The line editor has three tests built on an anonymous-namespace `typed` helper. The helper makes a `LINEEDIT`, sets `maxlength`, and feeds each character through `LINEEDITKEY(e, c, 0)`. The tests then call `LINEEDITKEY` by hand and check whatever the author thought of at each point. In the cursor test, for example, Delete, 'H' and the overwrite 'E' check `e.s` but never `e.cursor`. The done flag is only looked at around Enter. Small breaks in cursor bookkeeping after an edit could pass unnoticed.

I'll write one table-driven test instead. Each case gives the typed text, the maximum length and a list of steps. Each step holds the two key bytes, an expected return value (-1 where the return is not of interest), the expected text and the expected cursor. The loop builds the editor inline, so `typed` goes away. It then applies each step and checks text and cursor every time. It also checks that `e.done` equals whether this step's key is 13. That one rule covers both "Escape does not finish" and "Enter finishes", and asserts for free that no other key sets done. I prefer this to keeping the separate tests and just adding more asserts, because the table makes any gap in coverage easy to see.

The expected values have to match what the old tests pinned down. Typing "abcdef" with maximum 5 gives "abcde" with cursor 6, and Enter then sets done. Escape on "abc" returns 1 and clears the text. A second Escape returns 0, and the cursor sits at 1. Home, Left at 1, Backspace at 1, Delete, the overwrite toggle (82), End (79 → 12), Right past the end, Delete past the end, and the appending overwrite of '!' keep their meanings. So do Backspace, key 31 and the unhandled extended key 60. The word jumps 115/116 on "ab  cd ef" go 8, 5, 1, then 5, 8, 10. Inserting 'b' in "ac" after Left returns 2, with text "abc" and cursor 3. The cursor values after Delete (1), 'H' (2) and 'E' (3) are new assertions. They follow from a 1-based cursor that moves one place per insert or overwrite.

One edge: `LINEEDITKEY` takes chars, so I cast both step keys with `static_cast<char>`. Every key code in the table is below 128, so the cast keeps its value even where char is signed. I'll compare the return as `std::size_t` only when the expected answer is not negative. Failure messages for the answer, text and cursor will carry the typed text and both key bytes, because a shared loop otherwise hides which step broke.

The neighbouring test files are being tightened in the same spirit, with tips parsing and menu-file tests merged and moved onto a shared fixture. In this file nothing outside these tests needs touching. The kontext and temp-file tests stay as they are. The result should pin down each line-editor step's text, cursor, done flag and, where given, its return value. It should keep the click-window key table and priority rules exactly as they were checked before.